When a birth or baptism entry names a person whose full name matches more than one entry already in the card file, the Qt shell gives the user no way to choose which existing person is meant. The user needs a real chooser for these homonyms, so records link to the right person and duplicate persons are not created.

QtPrompter already handles yes/no and continue prompts through QMessageBox, and status text through a status sink. The homonym question does not fit a message box. The user has to see each candidate that shares the full name, compare them, and pick one, or say none of them is meant. So I am giving the prompter a ChooseHomonym override that builds a HomonymDialog from the full name and the candidate list, parents it to Owner() like the other prompts, and returns the dialog's Run() result as a HomonymAnswer. The role argument is not used for now.

The dialog probably needs to look persons up, so it gets persons_, the person index. main has to call SetPersonIndex with the frame's card-file persons. I still need to check what the dialog does if that index was never set. The prompter itself is also passed in, presumably so the dialog can raise its own prompts.

A test should pin down that the answer the user picks comes back unchanged, including the "none of these" case. The sample card file gets a second Johann Gottlieb Brückner so the homonym window has a real duplicate to show.